The dialog templates and the dialog classes refer to controls, dialogs and string resources by bare numbers. Examples are 1000, 1116, 156 and 162. The same numbers also appear in comments. Nothing ties a number in a template to the matching number in the class that uses it. A typo or a renumbering can silently break a dialog, and a reader cannot tell what a control is. I want every template and every dialog class to use shared, named identifiers for dialogs, controls, the OK and Cancel buttons, the unnamed static label, and message strings. Runtime behaviour must stay exactly the same.

Today the proxy template builds its kControls table from literal IDs. The edits are 1000, 1020, 1025, 1031 and 1012, the "パスワードを記録しない" check box is 1116, and the buttons are 1 and 2. The labels use kStaticId. DialogTemplate156 passes 156 as the dialog ID. CProxyDlg repeats all of these numbers except 1 and 2 in its constructor, in MapCommand and in DoDataExchange. CAccountDlg reuses several of them: 1000, 1020, 1025, 1031 and 1012 are the same fields in both dialogs. The header comments on the members duplicate the numbers again. The only link between template and class is that the same digits are typed in two places.

I want a single header of named IDs that both the templates and the dialog code include. Because the name field, server, port, user ID and password share numbers across the proxy and account dialogs, one name per control (IDC_RECORD_NAME, IDC_SERVER, IDC_PORT, IDC_USER_ID, IDC_PASSWORD) fits better than a set per dialog. The two "don't save password" check boxes have different numbers, 1116 and 1037, so they get distinct names, IDC_PROXY_NO_PASSWORD and IDC_NO_PASSWORD.

I could keep local constexprs in each file, but that repeats the problem. The template and the class would still each hold their own copy. I also prefer the conventional IDOK and IDCANCEL over 1 and 2, and IDC_STATIC in place of kStaticId. The value behind IDC_STATIC must match what kStaticId was. Whether kStaticId stays for other users, or the header defines IDC_STATIC in terms of it, still needs a look. The same goes for IDOK and IDCANCEL: if the platform layer already defines them, the header must not redefine them with other values.

Every numeric value must be preserved exactly: IDD_PROXY is 156, IDD_ACCOUNT is 132, IDD_ABOUTBOX is 100, and IDS_NAME_AND_SERVER_REQUIRED is 162. Stored records and the resource lookup depend on these numbers, and the record field read through accounts::ReadTextOrEmpty uses one too. That last one is not a dialog control, so I should name it separately rather than fold it into a control ID that happens to match. The member comments in the account dialog header that only restated a number can go. Comments that carry facts, such as "always disabled" or the 255-byte limits, should keep those facts with the name in place of the number. The about box and any other template files should follow the same pattern so the header is the only place numbers live.

A test should pin the values. Static assertions or a small unit test can check that each named ID equals its old number. Another check can compare the control IDs in each template against the ones the dialog class exchanges, so that a mismatch fails the build or the test instead of showing up as a blank field at run time.